Selection state currently lives on the grid model: the active cell, the selected area and programmatic selection are all asked of and set on the grid itself. That ties a per-view notion (where the cursor is, what is highlighted) to the shared data, so two views of one grid cannot hold different selections. The view should own its selection, reachable from the view and offering active row, active column, area and a select operation. Clicks, drags, keys, editing and Delete should act on that view-held selection. The GridView tests should be updated to read and set selection through the view.

Today the GridView tests check where the cursor and highlight sit by asking the grid: `f.grid.activeRow()`, `f.grid.activeCol()`, `f.grid.selectionArea()`, and they set a range with `f.grid.select(1, 1, 3, 1)` before pressing Delete. So the model holds the view's cursor and range. The view handles mouse and key input, but the state it changes lives on the shared grid. Two views on one grid would fight over one cursor, and the model carries state that says nothing about cell data.

I want the selection to belong to the view. The view exposes it through `selection()`, and that object answers `activeRow()`, `activeCol()`, `area()` and `select(r1, c1, r2, c2)`. I give these the same meanings the grid calls had, so the tests can switch over one to one and keep their expected values. A click on (2,1) still makes row 2 and column 1 active. A shift-click to (3,3) still gives `GridArea{2, 1, 3, 3}` with row 2 still active. Ctrl+A still covers `{1, 1, 4, 3}`. I could have kept thin wrappers on the grid that forward to some default view, but a grid may be shown by more than one view, so "which view" has no good answer. Moving the callers is cleaner.

The view's input code has to change with it. Click, shift-click, drag, arrow keys, Home/End, Tab, Return-to-next-row after an edit, Ctrl+A and Delete must all update the view's selection rather than the grid's. Delete in particular has to read the range from `selection().area()` and still skip locked cells. Per the existing expectation, (3,1) keeps "王五". Hidden-column skipping needs the grid's column widths. The test sets column 2 to width 0 and expects Right from (1,1) to land on column 3. So the selection logic, or the view driving it, still queries the grid for column widths even though the grid no longer owns the selection.

A few edge cases need care. `selectionChanged` must still fire from the view when the view-held selection moves. `rowClicked` must still report row 2. A `keyPressed` handler that sets `*handled` must still stop navigation, so row 1 stays active after Down. A disabled grid must leave the selection alone, so row 3 does not become active, and `editCell` must still return false. The auto-redraw test also needs a look, since selection changes should repaint the view or wait for refresh the same way. Other callers of the old grid selection methods across the project probably exist: printing, clipboard, or any embedding code. They still need finding and moving, and I should check whether the grid should keep any of those methods at all.

The tests mostly get a mechanical rewrite. What they must pin down is that every interaction path now drives the view-held selection: click, shift-click, drag, keyboard moves and Ctrl+A. Editing must advance `selection().activeRow()` to 2 after Return. Delete must honour a range set through `selection().select`, and swallowed keys and the disabled state must leave it unchanged. Cell text still comes from `f.grid`, which confirms that data stays on the model while the cursor moves to the view.

A further test worth adding later would attach two views to one grid and check that their selections are independent. The refactor exists mainly to make that possible.